LdOperationParser::onCommandWord has its own loop for finding the single operation word anywhere after the command word. The rule is general: take exactly one, fail on none or on a second. It should live in one shared helper so other parsers apply the identical rule instead of duplicating it.

Right now onCommandWord marks the command word consumed. It then walks every token after position, skips null tokens and any whose id takesOperation(getCommandCode(), id) rejects, and returns -1 as soon as a second match turns up. Otherwise it marks the match consumed and stores its id in operation, and it returns 0 only if operation ended up nonzero. Nothing here is tied to the ld command except the predicate, so I'm moving the loop into ParserUtil as a template, takeSoleOperation, which takes a callable and an out-pointer. A template with a lambda keeps the predicate inline. A plain function pointer couldn't carry the command code without a global.

I capture getCommandCode() once as a uint16_t, which keeps the lambda capture simple. The helper checks *operation against 0, so it depends on operation still being 0 on entry, the same way the old loop did. Tests should pin down three cases: a single operation anywhere after the word succeeds and is consumed, two operations give -1, and no operation gives -1. Other parsers with a copy of this loop probably deserve a look later.